The log window resets its whole text every time a new piece of a phone reply arrives. With long replies this keeps getting slower, because each chunk costs more than the last. The log should grow by taking in only what is new. It must still end up showing exactly what it would show if the complete reply were set in one go, including CR LF line ends that arrive split across two pieces.

Today Form2 offers only Log_Setzen, which calls setPlainText on Text1. The log code on the link side hands it Vorlauf + Text1 + s_laufend.danach on every chunk, so the document is rebuilt from scratch each time. I want a second entry point that appends at the end of the document with a QTextCursor. appendPlainText is the wrong tool because it adds a paragraph break of its own, and a reply line often arrives in pieces. The link side will keep track of what is already shown, send only the new tail, and fall back to setting the whole text when the buffers were cleared or rearranged.

The tricky edge is CR LF. When setPlainText sees a CR LF it makes one line end, but a CR at the end of one piece followed by an LF at the start of the next would become two. So Form2 remembers whether the shown text ends in CR (m_nachCR). It sets that flag in Log_Setzen, updates it for each non-empty appended piece, and clears it when Command1 empties the box. If the flag is set and the new piece starts with LF, that LF is dropped. Undo/redo is turned off, since a session-long stream of inserts would otherwise pile up undo steps. The test should feed a reply in small pieces and check that the window's text ends with what a fresh QPlainTextEdit shows for the whole reply.